When a WindowThreadCalls object is destroyed, the GLib source it attached to the default main context stays there. That source still points at the dead object, so a later main loop iteration can call into freed memory. Tearing the object down should also remove its source.

Right now BecomeWindowThread creates a CallSource whose calls pointer is this, attaches it to the default context, and unrefs it at once. Only a sourceAttached_ flag under the kernel mutex is kept. After that the context owns the only reference, and nothing ever detaches the source. There is also no destructor, so PrepareCalls, CheckCalls and DispatchCalls can still run on this after the object is gone. That probably matters when several instances are built and destroyed in one process, as tests would do.

I'll keep the GSource* itself in place of the boolean and set it under the mutex once it is attached. The existing early return can then test whether it is null. A new destructor calls g_source_destroy and then drops our reference, so the source is detached and freed together with its owner. The header needs glib.h for the pointer type. One thing the tests should check is that creating and destroying an instance after BecomeWindowThread leaves no source that still fires.